The "event today" prompt is hard to use from the keyboard or with a screen reader. Its badge image has no accessible name. Escape does not dismiss it. When it appears, it may not come to the front or take the focus. Keyboard and assistive-technology users should be able to notice it, answer it and close it like any other dialog.

Today the TCalData constructor builds the badge image, the message label and two tool buttons ("&Yes" and "&No"), and it wires their clicks. The image has no accessible name, so a screen reader meets an unnamed picture. No button is tied to Escape. The editor shows the prompt from CheckTodaysEvent with a bare show(). That maps the window, but it may stay behind others and leave the focus wherever it was. The fix is to name the image "Event", make SpeedButton2 (the "&No" button, whose tooltip says it closes the window) the escape button through SetEscapeButton, and add a Present method. Present shows the window, raises it, activates it and puts the focus on SpeedButton1.

I put this in a method on the prompt, not in more calls at the call site, so every caller gets the same behaviour. CheckTodaysEvent then calls Present. SetEscapeButton is probably a shared helper whose behaviour still needs a look, since TForm7 uses it too. A test should pin down three things: after Present the prompt is active and SpeedButton1 has the focus, Escape acts like "No", and the image reports the name "Event".